The Elasticsearch vector data store only creates its index on its first write. Until that happens, every cache operation fails with an Elasticsearch "no such index" error. That covers exact, fuzzy and semantic look-ups, the LRU and LFU evictions, expiry deletion and deletion by key. So a fresh cache cannot even take its first miss, and callers have to store something before they can look anything up. A cache with no index should behave as an empty cache: look-ups miss, and evictions and deletions succeed and delete nothing. None of these calls should create the index.

Right now every cache path goes straight to the node. `_search_cache_by_query` calls `client()->search` on `index_name_`, and so does `delete_least_used` before it hands ids to `vector_store_->delete_ids`. `do_semantic_match` calls `ec::asimilarity_search_with_relevance_scores`. `do_delete_expired_entries` and `do_delete_entries_by_key` both go through `delete_by_query`. Since the index only comes into being on the first write, each of these throws `net::ElasticApiError` on a store that has never been written to. The cache tests currently get around this with a dummy store plus a refresh before the first look-up, which is the wrong contract for a cache.

The fix I want sits at the cache boundary. A missing index there means "nothing cached", and the code already has a way to recognise it: `ec::is_missing_index`, which the existing `protected_search` helper above probably relies on already. I'm not going to create the index up front from the look-ups. That would turn reads into writes, and whatever mapping the first real write sets up would probably end up differing from what an eager create produces. I'm also not going to swallow errors across the board. Only the missing-index case becomes a miss or a no-op, and every other API error still rethrows.

For the searches I'll add a small coroutine, `search_existing`, that returns `std::optional<json::value>`. It returns nullopt only on a missing index. `_search_cache_by_query` then returns a null value, which is a miss, and `delete_least_used` returns before doing anything, so `delete_ids` never gets called from this path on a missing index. For deletions I'll add the member `delete_cache_entries`, which wraps `delete_by_query` with the same catch. The expiry and by-key deletions will use it. The general `delete_by_query` stays strict, because `do_delete_chunks` and friends are not cache operations. The semantic match needs its own try/catch around the similarity search, leaving `pairs` empty so that the existing empty check turns it into a miss.

One edge case to keep in mind: these fallbacks must not create the index. `get_size`, `query`, `query_by_vector` and `query_by_field` should still fail with no index. I'll say that in the header comment together with the new empty-cache contract, and add the declaration of `delete_cache_entries` with a short note. Another point: the catch in `delete_cache_entries` surrounds a call that defaults `refresh` to true. A refresh against a missing index would fail the same way, so that case is covered too.

For tests, I'll run every cache operation on a store over a fresh index name and expect no throw. Exact and fuzzy look-ups should return null, and both least-used evictions should succeed. Afterwards `get_size` must still throw `ElasticApiError`, which proves nothing made the index. The Elasticsearch test node has no delete-by-query, so the expiry and by-key deletions only get checked against the OpenSearch node. The semantic kNN search only gets checked against the Elasticsearch node, because the OpenSearch node does not serve it. That means a shared helper with a flag for which node it is running on.

Finally, the cache-level test over the older vector store should lose its preliminary `store` and refresh. Instead it should assert that `retrieve` returns nullopt under EXACT, FUZZY and SEMANTIC before the first write, and that the first decorated call runs and stores its result. The comments at the top of both test files need updating to mention this pre-index coverage.